The benchmark measures what the booking journal costs only in the default rollback-journal, full-sync setup. There, every commit waits on several disk flushes, so the flushes probably hide most of the journal's own processor work. The "at most 10% slower" verdict therefore says little about machines or settings where the disk is not the limit. I want the journal's price also measured in the write-ahead-log, synchronous-normal run, reported the same way as the main measurement. Database growth is not needed there, and the main measurement and its goal check must stay unchanged.

Today the Save section pulls `7 * perRun` free slots from the big group and splits them into runs. Slots `5*perRun` to `6*perRun` are the journalled set, and everything from `6*perRun` to the end is the unjournalled set. `TimeJournal` alternates turns of `kTurn` with `Journal::SetOff` toggled and records file growth. The printing of the two timings, the ratio, the 10% verdict and the per-100,000 growth sits inline in `main`. Later the WAL section runs `forWal` and then `forWalNormal` under `pragma synchronous = normal` against `walPath`, but it never compares with and without the journal.

The reason to add the comparison there is that with synchronous normal in WAL mode a commit does not wait for a flush. What is left is the processor's work, and that is where a journal's overhead would actually show. The existing comparison runs where a flush per commit dominates, so its ratio is flattering.

I move the reporting into a helper `PrintJournalCost(cost, growth)` so both places print identically. Copying the block again would let the two reports drift apart. The growth line goes behind a flag because in WAL mode the main file's size is not a fair measure: writes sit in the -wal file until a checkpoint. For the same reason, probably, `TimeJournal`'s `QFileInfo(dbPath).size()` on `walPath` would mostly read unchanged sizes, and suppressing that line avoids printing a misleading number. While rewriting the verdict, I express it as `ratio >= 0.9`, which is the same as the old `slower <= 0.10` since `slower` is `1 - ratio`. Inside `TimeJournal` the local `slots` shadows nothing important, but renaming it to `saves` reads better beside the Qt sense of "slots". That rename is cosmetic.

For slots, I raise the request to `9 * perRun` and check that same count. `unjournalled` now ends at `7*perRun` instead of at `end()`, so the old measurement keeps exactly `perRun` slots each way. The last `2*perRun` go into a new `forWalJournal` vector declared beside `forWal` and `forWalNormal`, so it outlives the bare-connection block. In the WAL section I split it in half and pass the halves to `TimeJournal` with `walPath`, after the synchronous-normal run so the pragma still applies. The printed count is `forWalJournal.size() / 2`. The vector is filled only in the success branch, and it probably stays empty when too few slots were found; I still need to check how the WAL section behaves then. An empty vector gives halves of zero, `TimeJournal`'s loop does not run, and `PerSecond` on empty timings should be guarded by the `1e-9` floor. I should confirm that `PerSecond` itself handles `done == 0`.

One edge: if the vector has an odd size, the second half gets the extra slot. `TimeJournal` starts turns only below the smaller size but ends each turn at its own vector's size, so that slot is saved in the last turn when that turn is partial, which is harmless. I also need to check that `forWal` and `forWalNormal` are drawn from other slots and do not overlap the new range. Otherwise bookings would collide and count as failures.

A run should show that the main journal report is unchanged in content: perRun each way, the same goal text, and the growth line present. It should also show the new WAL report with two timing lines and a ratio line but no growth line, and `result` unaffected by the new verdict. The "only %zu free slots" error should now fire when fewer than `9 * perRun` slots exist.